Callers that need a GL effect currently get the whole set of effect factories as an ordered list and must know which position holds which effect. That coupling is fragile and easy to break when effects are added or reordered. Callers should be able to ask for the factory for a given effect type and get nothing back when that type has no GL implementation or GL is unavailable.

Today `glEffectMakers()` returns a static `GLEffectMakers` holding `make<T>` factories in a fixed order: OES convertor, YUV input convertor, texture output, YUV output convertor, beauty, color enhance and lowlight enhance. Nothing in that container says which entry is which, so a caller has to rely on position. The order also differs from the pipeline order you would expect, with output effects in the middle. The non-GL build returns an empty container, so callers presumably also need a size check. Reordering or adding one effect silently changes what every index means.

I want a lookup keyed by the existing `kEffectType*` constants that returns a single `EffectMaker`, or nullptr when nothing matches. I could index an array by the constant's value, but that would depend on the constants being small and contiguous, which I have not confirmed. An explicit table of type and maker pairs, scanned linearly, makes no such assumption and costs nothing for seven entries. The stub build then returns nullptr for any type. The header declaration and the callers that index the old container still need updating so they check for null. A test should pin down that each of the seven type constants maps to a maker producing the matching effect class, that an unknown type returns nullptr, and that the stub build returns nullptr for every type.